On the Options page, the check boxes in the first group box put their text farther from the box than the design does. With fixed-size widgets in a small window, labels such as "Adjust PC time on time-check" can get clipped. The check boxes should match the design's tight spacing so the whole label fits.

The Options page places each check box at a fixed geometry. chkAdjust, for example, is 169 by 17. Each box gets the application style's default gap between the indicator and the text, and that gap is wider than the design assumes, so the text runs past the fixed width. The proxy style CompactTabStyle already narrows tab padding for this window. I'll give it a PM_CheckBoxLabelSpacing of 2, and its header comment should then mention check boxes as well as tabs. I'd rather not widen each box, because the design's geometry is the reference. I also don't want to set the style app-wide, which would change every other check box.

In buildOptionsPage I create one CompactTabStyle, parent it to GroupBox1 so it is freed with the group, and apply it to chkStartMin, chkAutoConnect, chkExit, chkRetry and chkAdjust. setStyle does not take ownership, so the parent is needed for cleanup. It also has to outlive the boxes, which it does because they are children of the same group. A test should check that these boxes report the compact spacing and that chkAdjust's sizeHint fits its width.